The errno parser for link error text checks its digit suffix by hand and then calls std::stoi, so it repeats a number rule the project already has in its shared text helpers. It should read the number through that shared rule, keeping the length cap.

Today errnoOf strips the prefix and rejects the suffix if it is empty, longer than six characters, or has any character outside 0–9. It then converts with std::stoi. With at most six digits, stoi cannot overflow or throw, so this is not a crash. The problem is that it is a private copy of "is this a plain decimal count", and it can drift from the rule text::parseCount applies elsewhere. I'll include device/text.h and hand the digits to parseCount, reading into a long and narrowing to int. The narrowing is harmless because six digits always fit.

I keep the six-character cap, with a comment, because it is specific to errno: anything longer is not an errno, whatever parseCount would accept. I drop the explicit empty check because parseCount probably rejects empty input. I need to confirm that, along with whether it rejects signs, spaces and leading "+". If it accepts any of those, the accepted set changes, and I should decide whether that matters here. Tests should pin down that a valid errno after the prefix parses, and that an empty suffix, a seven-digit suffix, non-digits and a wrong prefix all return false.